The virtual tone board can show what the software sends to the 8254: the register writes, a trace file and counters. But nobody can hear what a session would sound like on the real board's speaker. Tests and developers cannot check a tune by ear or measure its output without the hardware. I want an environment variable, PITCHIME_VBOARD_WAV, that names a file. The board should then record its sound as a mono WAV from FT_Open to FT_Close, including a close made by the interrupt release. Tests should be able to choose the sample rate, and counters() should report whether a recording is running, whether it failed, and how many samples it holds.

Today the board's Options carry a trace path, a device count, a failure point, an open delay and a record capacity. Counters report the open state, bit-bang mode and the level of D0–D7. Nothing models what the counters' outputs do over time. I will add a wavPath, empty by default so that nothing is recorded, and a wavRate defaulting to 48000, with a documented range of 8000 to 192000. optionsFromEnvironment reads the path from PITCHIME_VBOARD_WAV. Counters gain recording, recordingFailed and recordedSamples.

Each decoded register write goes to a model of the 8254 at the time of the FT_Write that carried it. The three outputs are mixed as the speaker would play them. I take all bytes of a call at the call's time instead of spreading them over the byte clock, because that clock's rate in bit-bang mode is not documented. A frame lasts about a tenth of a millisecond on the lines, so no edge is off by more than that. The recording is large, so it lives in the board itself, not in State, and a reset does not copy it. That also keeps FT_Write free of allocation, which the player test checks. All access goes through the board's one lock, so a release thread's close and the main thread's writes cannot corrupt it.

Edge cases: a reset with a file still open should complete it, as if the board were unplugged. A file that cannot be created or written must be reported on standard error and set recordingFailed, and must not break the D2XX calls. The comment also needs updating to say that the renderer may call reset(). Tests should pin down several things. Silence before the first note. A sample count matching recordedSamples, with a duration just past the close. The custom rate written into the header. The file completed after the threaded release. Zero allocations while playing with recording on.